On processors with AVX-512, the peak catcher still reads each step's wide true-peak window one at a time during a prepared run, even where the bound says nearly every step must be read. The interpolator can read sixteen windows in one pass much more cheaply, but the catcher cannot use that for run windows, whose look-ahead is scaled by each step's own gain. I want those stretches read in batches where that pays off. The output, including where and how deep dips are cut, must stay exactly the same, and the count of wide readings should stay meaningful.

Today, once `ProcessRun` has decided the bounds for a run, `Step` calls `MayExceed` for each step. Wherever that does not rule the step out, it builds the window (`RunLineWindow` when prepared, `GatherWideWindow` otherwise), calls `WidePeak` and compares the result with `ceilLin`. That is one interpolation per step. The interpolator's batched `SixteensOfPeaks` costs about 13 readings for a pass of 16 and about 33 for a pass of 64, but it only reads windows laid out along one line. A run window is different: its first `kWideKnown` samples are from `known_`, and the rest are `gains[t] * ahead[t + r]`, so each window has its own look-ahead. I am adding a second `SixteensOfPeaks` overload in the interpolator, backed by a new `truepeak::SixteenWidePeaks`, that takes `known`, `ahead` and `gains` directly.

In the catcher, a new `ReadWideAhead` runs right after `DecideBounds(0)`. It fills `wideAhead_` with `kUnread`, and it stops there unless `ReadsSixteensAtOnce()` holds. Then it walks the run in chunks: 64 steps while at least 64 remain, otherwise 16. It batch-reads a chunk only if `boundPasses_` marks at least 34 of 64 (or 14 of 16) steps, which is just past the break-even counts. A tail shorter than 16 is never read ahead. I considered batching every chunk unconditionally, but sparse chunks would cost more than the single readings they replace.

In `Step`, a reading taken ahead can only settle the quiet case. If `wideAhead_[runStep_] <= ceilLin`, the step breaks, as the single reading would. If the value exceeds the ceiling, the step still needs `y` for `LoudestPhase`, so it falls through and reads the window again. `kUnread` is presumably NaN, so the comparison is false and unread steps fall through as well. I am moving `++wideReadings_` ahead of that shortcut so a settled step still counts as a reading. This relies on the batched value agreeing with `WidePeak` at the ceiling. The header says the batched form reads with nothing to skip and floor 0, while the single form may stop its search early. I still need to confirm that both give the same answer on the `<= ceilLin` question.

A cut dip rewrites `known_` and `runLine_` from `product_`, so every later window in the run holds other products. Setting `wideAheadStands_ = false` in the dip path voids all remaining ahead readings. `PrepareRun` also clears the flag, so readings never carry over into a new run or into the unprepared path. Readings are only taken when bounds are decided, and the shortcut also checks `prepared`.

Tests should check that `out`, `leavingReadings` and `outputGains` are bit-identical with the batched path on and off, across three kinds of run: dense runs (chunks read ahead), sparse runs (below threshold), and runs with a dip mid-way, including one right after a read-ahead chunk. Other cases worth covering are run lengths not divisible by 16, windows peaking exactly at the ceiling, and a check that the wide-reading count is unchanged. A direct test of the new `SixteenWidePeaks` against `WidePeak` on individually built windows would catch indexing errors in `known` and `ahead`.